The per-rate delay figures near the top of the latency test are three-element arrays, but nothing near them says which sample rate each entry belongs to. Readers checking them against the README's table have to hunt for the rate list further down the file. The figures should read unambiguously.

Right now the constants block opens with a comment tying the figures to the README's table in "What the system doesn't do", in samples at the host's rate. Below it, arrays such as sorvaneSineDelay20kHz {8.4, 7.8, 6.3} and sorvaneEnvelopeDelay20kHz {19.0, 14.0, 7.0} hold one value per rate. The rates array {44100, 48000, 96000} that gives those positions their meaning comes only later, after the tolerance constants thousandth, tenth and whole. The values are correct, but their indexing is implicit and sits far from where the reader meets it.

I'll move the rates array up so it sits directly under the README comment, ahead of the figures. I'll also extend the comment to say that per-rate figures follow the order of `rates`. Nothing else needs to change, since it's a constexpr definition used later in the file and moving it earlier keeps every use valid. Behaviour stays the same and there's nothing new to test.